Dog records can carry photos, but there is no way to keep a dog's show and trial results. Breeders want to open a dog from Browse / Update Dogs, go to its shows, and type each result using only the keyboard: date, show name, judge, class, placing, award, title earned and its short form. They want it saved to that dog and a running list of titles shown, such as "Titles: CH CD". Bad dates should be refused with the usual date message, and a short form typed without the full title name should be refused.

Today the dogs records screen opens a photos screen, and the showcase tests cover photo checking, adding photos and photos going with their dog. There is no table for show results and no screen for entering them. I need a new screen that opens from the dogs records screen, a `showresults` table keyed by `dogid`, and a summary label. I'll call the screen `showcase::ShowResultsScreen` and give it a `screenName()` like the other screens, so the window can show it.

For entry I'll use one row of line edits in tab order: date, show name, judge, class, placing, award, title, title short. Enter saves the row. I could copy the photos screen's pattern of adding through a file dialog, but results are typed text, so a plain keyboard form suits better. It also lets the test drive it with Tab and Return the way users do. The button on the records screen will be `showsButton` so it can be reached by focus and Space. The first field needs the object name `date`, and the title label `titles` reads "No titles yet" when empty.

Validation has two rules. First, the date goes through the shared `core::datetext` code. A date that doesn't exist, like 2/30/2026, must give exactly `invalidDateMessage("Date", text)` and not a home-grown message. That keeps wording the same everywhere, so the test header brings in `core/DateText.h`. Second, a title short form without the title gets "Type the title the short form stands for, such as Champion for CH." and nothing is written. A refused save should probably keep the typed fields so the user can fix them. The test clears each field before typing anyway, so either way works for the test. Empty judge, class, award and title fields are allowed, and an empty judge should be stored as an empty string, not NULL. Otherwise `showname || '|' || judge` would turn into NULL and drop the row from the concatenation. Text with quotes and non-ASCII letters, like `Summer "Open" Show` and `Mrs Ærø`, must pass through bound parameters unchanged.

The title label should list short forms in the order the results were entered, giving "Titles: CH CD", and refresh after each save. Schema setup in the database files code needs the new table. Dog merge and removal probably need to move or delete show results the way they handle photos, which I still need to look at.

The test should pin down these things: the screen opens from the records screen by keyboard, and the empty label text is right. The missing-title refusal writes no rows, and the invalid date gives the shared message. The two valid rows are stored with the exact text, including the quote characters and the Ærø letters. Only two messages appear in total, so a successful save produces no dialog.